The help text is out of step with how the tool now behaves. The exit-status section never mentions a partial (damaged) source, though exit status 1 also covers that case. The `info` description lists sound properties without saying which sounds it covers or that the rate, channels, samples and length describe the WAV that convert writes. Users need accurate help so they read `info` output and exit codes correctly.

At the moment the `info` entry in kCommandHelp says it describes "each sound" with its id, format, rate, channels, samples, length and timeline. UsageText says status 0 means every source succeeded and 1 means a source failed, was cancelled or was not a SWF or FLV file. The exit-status constants elsewhere now say kExitFailure also covers a partial source, so the usage text has to agree. Apart from the partial outcome, 0 should now say "converted", because a damaged source that yields partial output is not full success. For `info`, I'm limiting the wording to sounds that convert saves, and saying that rate, channels, samples and length describe its WAV output. That reads as if info reports what ends up on disk rather than raw stream fields. The change is to wording only: help strings and no behaviour.

The 1 line is now too wide for one line, so I'll wrap it onto a second line indented to the description column, the same way the other help text wraps. Any test that compares the usage text exactly, or checks the command help strings, probably needs updating and should pin the new wording. It's also worth checking that the exit code for a partial source really is kExitFailure, so that the text states the truth.